Several test files each define their own helper that makes a fresh scratch folder by shelling out to `rm -rf` and `mkdir -p`. Each also wires up program runs with output-stream files by hand. The copies drift apart and depend on a shell. Tests should share one portable scratch-folder and program-run helper so the suites stay consistent.

This dataset safety test has a local `scratch` that keeps a static `qvn_test::TempDir` named "dataset_safety_test". For each name it builds a subfolder path and calls `std::system` with a quoted `rm -rf ... && mkdir -p ...`. Its `runProgram` gets a stdout path from `scratch("output")` and a sibling ".err" path, then chains `startProgram` and `finishProgram`. The dataset test has a near-identical copy. That test spawns through its own `spawn`, but otherwise does the same thing.

I am moving `scratch` into the shared test util. It stays a per-process `TempDir` root, because ctest runs tests as parallel processes. The shell call becomes `std::filesystem::remove_all` and `create_directories`, with their errors ignored. This drops the shell and the quoting hazard on odd paths. I also rely on a shared `qvn_test::runProgram(dir, program, args)` that takes the output folder. Here, the local `runProgram` then shrinks to a one-line forward with a short comment. The behaviour a test should pin down: `scratch` returns an empty folder even when one by that name already exists, and the program's out and err land in that folder.